questc check has no bound on its output. A badly broken or hostile quest file, such as one full of bytes that are not UTF-8 or characters with no Windows-1251 form, produces one line per fault. That can mean millions of lines and as much memory to hold them all. The same bad byte can also be reported twice: once when the file is read and again when the text is checked. I want each file to show at most a fixed number of problems, the earliest in the document, followed by a line saying how many more there are. The summary should still count every error, warning and note. Nothing should be reported twice.

Today the checker's entry point returns a plain QList<TDiagnostic>. Every producer appends to it with operator<<, for example checkCodePage for each unencodable character and checkAnswers for each stray element. So the list grows with the number of faults. The reading step is separately gaining its own diagnostics for undecodable bytes. Those bytes come through as replacement characters, which checkCodePage would flag a second time. The cause is simple: nothing caps or dedupes the list.

I'll replace the list with a small class that counts every finding by severity, notes included, and keeps only the earliest ones, ordered by line and then column, with adding order breaking ties. Sorting once at the end would still hold everything in memory. Keeping a sorted top-N on every insert costs work on each add. Producers add in roughly document order, so I let the kept buffer grow to twice the limit and then cut it back to the earliest. Memory stays bounded and the cost is amortised whatever the order. Every producer then calls add() instead of operator<<. Merging one list into another also needs to work, because the source reader's problems join the checker's. The default limit is 100, matching the help text.

For the double reports, checkQuestText takes a QBitArray. Its set bits are character indexes the reader has already reported, and checkCodePage skips those indexes. Indexes past the array's size count as unreported, so an empty array changes nothing. Tests should pin several things: that more than the limit of findings keeps exactly the first ones in document order; that leftOut() and the counts by severity cover all of them; that findings added in reverse order still keep the earliest; and that a marked index produces no code-page error while an unmarked one does.